Saving the point log has two problems. When the log holds no recorded points, Save still writes an empty file, possibly over an earlier one. And when the disk fills up during a save, the old file must survive untouched, no partial file or leftover may remain, the points must stay marked unsaved, and the user must be told why the save failed.

Right now SaveLog takes the recorded lines from Memo1 and asks for a path. It opens a QSaveFile, writes the bytes and commits. On any failure it shows "Cannot save <path>: " followed by the file's errorString. Nothing stops it when RecordedText returns nothing, so an empty log becomes an empty file. I'll check for that first, before the dialog. An information box says "The log holds no recorded points to save." and SaveLog returns false. That keeps the earlier file and savePath_ as they are.

For the write itself I want a single helper that saves whole or not at all. A write can fail on the first write or only at the final flush. Below Qt's write buffer size, the data fits in memory and only the flush hits the limit. The helper owns the temporary file and the rename, and it throws digitize::Error with the finished "Cannot save <path>: <reason>." text. SaveLog then just shows error.what(). I'll also update the header comment.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG at the flush and in mid-write. They should check that the earlier file stays byte for byte, that no "full.txt*" leftovers remain, and that the points stay unsaved. The control-window test's dialog stub must accept on a later tick, so the replace-file question can be answered.